When the disk (or the user's quota) is full, saving records, or moving them on first start, fails late with a generic error. Saves should learn beforehand whether the data directory can be written and how much room is left. A parent should be told plainly that the disk is full.

The header declares the file-layer primitives: writing atomically, appending a record, and checking whether an entry exists. None of them answers the questions start-up and the first-start move now need to ask. One is whether a file can actually be made and written in the data directory. The other is whether the records about to be copied will fit. I am adding two declarations. probeWrite makes a new file, writes a byte the same way the file layer writes, removes the file, and returns 0 or the errno. I return the error number rather than throwing, so the caller can tell ENOSPC or EDQUOT from other failures with isDiskFull and build the disk-full FileError itself. roomIn reports the bytes statvfs gives the user, capped by the test seam when that limit is smaller, and -1 when the size is unknown.

Callers must treat -1 as unknown and must not refuse the save on it. Tests should pin down that a full disk makes probeWrite return ENOSPC, that probeWrite leaves no file behind, and that a move larger than roomIn is refused as disk full.